The test suites load saved HTML pages from the test data directory through two near-identical helpers: schedtest::testData in one support header and dataFile in another. Their path handling and failure messages differ. Tests should share one loader so saved pages are read the same way everywhere.

Today the TurboBid test reads bidding/confirm_ended.html through schedtest::testData. That helper lives in a support header and prefixes VANTREL_TEST_DATA_DIR. The bid-window support header has its own dataFile, which prefixes the bidding/ subfolder and reports the full file name on failure. The time-check tests borrow schedtest::testData even though they are not scheduler tests. I am moving the loader into one support header under a testpages namespace, as savedPage, taking a path relative to the data directory. That fits both the bidding/ and time/ pages, and it drops the QFile includes where they are no longer needed. I am not keeping dataFile's implicit bidding/ prefix, so its callers have to spell the subfolder out.

In this file the work is small. I include the new header, add a using declaration for testpages::savedPage, and replace the one testData call. Every caller of testData and dataFile has to switch as well, because both helpers go away. The test should still see the ended-confirmation page served for the MakeBid route. A missing file should still fail the run loudly, as both helpers do today with qFatal.